The helper that takes the directory part of a path is written out twice. The skin library file has its own private copy, and the file utilities keep an identical one hidden in an anonymous namespace. Keep one shared version so the behaviour cannot drift apart.

Right now this file defines `DirectoryOf` in its own anonymous namespace next to `CanWriteSettingsFile`. It returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The file utilities have the same logic, also file-local, beside `WriteAll` and `WriteFileAtomically`. Two private copies of one rule is the whole problem. I want one copy owned by the file utilities, because path handling belongs there more than in skin loading. So I move the utilities' version out of its anonymous namespace and declare it in platform/file_util.h with a comment on the "." and "/" cases. Then I delete the local copy here and include that header.

The behaviour stays the same because the two bodies match, so the settings-file check should not change. I should still look for other callers that might now clash with the exported name. A test should cover a bare filename returning ".", "/name" returning "/", and a nested path returning its parent.